pellitor-calc can only calculate an expression at a single x, or translate and evaluate postfix text. Users want to tabulate an expression over a stepped range of x or over a list of x values, optionally as CSV. They also want to draw it as a PNG or SVG picture, with options for size and y range, written to a chosen file. Without this, scripts must call the tool once per x.

Today the header's Mode only knows Calculate, Postfix and Evaluate. CommandLine carries the angle unit, an optional x value, the operands and the help and version flags. Nothing can hold a range, a file of x values, a CSV switch, a picture size, a y range or an output path. I extend Mode with Table and Plot. I add optional strings for the range, the --xs file (where "-" means standard input), the size, the y range and -o, plus a csv bool.

I keep these fields as raw text rather than parsed numbers. The numbers have to go through the parameter box's check. That belongs in a separate range reader, and it can produce specific messages such as STEP being 0 or pointing away from TO. The parser stays purely syntactic. One range field serves both --table (FROM:TO:STEP) and --plot (FROM:TO), since the two modes exclude each other. The parser must reject mixing --postfix, --evaluate, --table, --xs and --plot. Whether --csv, --size, --y or -o given in the wrong mode are refused still needs a look. Tests should pin the exclusion message and each field's capture.